A node started right after `kill -9` of the previous node on the same port is sometimes refused with "another node runs on port N". This happens because kill -9 returns before the old process has fully ended. For a few milliseconds the dead node still holds the port's lock and still looks like it is running from its master record. Restart scripts that kill a node and start a new one at once therefore fail at random. A new node should take over such a port. A node that really keeps running must still be refused.

In `MemoryManager::create`, `utils::ClaimPort` is called once. If it fails, the port is refused at once, whether a holder pid came back or errno is EAGAIN. After a successful claim, `MasterMemory::JudgeNode` is asked once whether the node named in the master record runs. If it does, and that pid is not ours, we refuse there too. Both checks take one snapshot. A process killed with SIGKILL is still being torn down by the kernel right after kill returns. During that window its fcntl lock is still held and its pid still exists. So both checks can report a node that is about to vanish.

My plan is to wait a short grace period instead of refusing immediately. I take one deadline, `graceEnd` = now + `PORTENDGRACEUS` (a new constant of one second in the header next to `NODEINDEXSTALEMS`). Both checks share this deadline, so the total wait is bounded. Each check retries every 5 ms, and the refusal comes only if the deadline passes. A node that really runs easily outlasts one second, so it is still refused, just a little later. I cache `getpid()` as `self`.

There are edge cases to respect. The claim loop must not retry when the holder is ourselves. It must also not retry on errors other than "held" (nonzero holder or EAGAIN), since an I/O error will not clear by waiting. The existing log line and failure message stay as they are for a true refusal. A test should pin down two things: a node started immediately after kill -9 of the previous node on that port comes up, and a node started beside a running one is still refused after the grace period.